The firmware upgrade window owns its own bootloader link and upgrade, which it builds only once a console is attached. This makes upgrades depend on that window. The editor session should own the bootloader link and the upgrade, and keep them across runs. Closing the program should end any wait on the bootloader at once instead of hanging.

Right now TformFirmwareUpgrade takes the USB unit, pacing, clock, prompts and folders. It only creates its BootloaderLink and FirmwareUpgrade in attachConsole, and Application has to call attachConsole and attachExchange in a set order. The window owns the link, so the bootloader state lasts only as long as the form does. A failed run needs the next run to bring the bootloader back in step, so that state belongs to something longer-lived. I am building both objects in the EditorSession constructor from the session's usb, pacing, clock and its ConsoleRelay m_console. That relay already forwards to whatever sink gets attached later, so the start-up ordering problem goes away.

I set stopWhen to return m_exchange->quitting(), so a bootloader wait ends as soon as the program closes. m_exchange is created before this point, so the lambda always finds it when it runs. The form now takes only the session. It installs onProgress in its constructor and clears it in its destructor, so the session never calls into a dead widget. A test should check that the session's upgrade outlives the form, and that setting quitting makes a pending wait return.